Runs of a custom system file (`--system`) cannot use `--report`; the command line refuses the combination. Users who bring their own bodies want the same orbit report the panel's scenarios get: where and when one body reaches its apsides about another, with the fitted precession. With more than two bodies in a file, they also need to say which orbit is meant, body J about body I, numbered from 1 as in the file, through `--pair`, defaulting to the first two. The panel's existing Mercury apsis results must not change.

This file finds the greatest separations of bodies 0 and 1 with a private ApsisWatch. Separating takes r·v of body 1 about body 0, and Direction takes its polar angle in degrees. On each call, at(t) samples the integration's state at t and reports an event when r·v goes from positive to not positive. On fixed steps it interpolates linearly. With dense output it runs regula falsi with the Illinois halving, up to kRootIterations of 100, stopping early on neighbouring doubles or an exact zero. The pass loop feeds the events' directions into AddApsisToFit.

The trouble is that all of this lives in an anonymous namespace and is tied to bodies 0 and 1 and to apocentres. A `--system` run with `--report` needs the same detection, but for any pair the user names with `--pair`, and a report probably wants pericentres as well. A second copy of the root finding in the report path would drift from this one. So I am moving the detection into a shared core watch, PairWatch. It takes the two body indices and which crossing to look for, and this file uses it with 0, 1 and Crossing::Apocentre. The event type keeps its t and direction fields, so the loop over events and the fit code stay as they are apart from the type name.

The shared watch also takes a starting state, so I build one with integration.stateAt(integration.time(), start) before constructing it. I need to be careful here. The comment above the watch says a start at an apsis, which is how "Mercury" begins, is no event, because watching starts from the first step's end. The old watch began with no previous point, so its first sample could never produce an event. I have to confirm that the shared watch does not treat the start state as a "before" point. If it did, and rounding left r·v slightly positive at the start, the first step would report a spurious apocentre and shift run.apsisCount and the fit. If it does seed from the start, the Mercury apsis count has to come out the same as before.

There is another edge case. The watch is constructed even when n < 2, where the mercury flag is false. The old constructor only stored the integration and the dense flag and sized a body vector. The new one reads a start state and is given index 1, so I need to check that it does not index body 1 of a one-body system at construction time. The other guards should carry over unchanged: no event when the previous time equals t, a step back to bisection when the secant leaves the bracket, and a stop when the bracket collapses to adjacent doubles.

Outside this file, the command line has to accept `--report` with `--system`. It must still refuse `--sweep` and `--budget`, and it now refuses `--converge` there as well. It should refuse `--pair` unless both `--system` and `--report` are given, refuse `--report` for a file with fewer than two bodies, and check that I and J are bodies of the file. The report path then needs its own watch on the chosen pair, which still needs wiring up and a look at how it reports both apsides.

Tests should pin down that a Mercury run gives the same apsis events (time and direction) and the same fit as before, both with dense output and on fixed Euler steps. There should be a test that a start exactly at an apsis yields no event. For the shared watch, a test with a pair other than 0,1 should find the apocentres of a known two-body orbit embedded among other bodies. The command-line refusals for `--pair` should each be covered.